The preset and sheet-format helpers (filling the size list, applying a preset selection, matching and classifying a stored format, loading it) take the whole application state. ApplyPresetSelection also quietly resets the "modified" flag as a side effect. Format data is moving into the document, which should be the single place that decides whether a format change counts as an edit. These helpers should work only on the format-related data: the preset keys, the stored format string, the parsed format and the same-data flag. They should leave the modified state alone, and keep behaving exactly as they do today otherwise.

Right now every one of these format helpers in this preset file takes AppState&. FillSizeList builds the catalogue rows for a kind and forces sameDataForAllLabels to true when the kind is not MultiLabel. ApplyPresetSelection works out the LayoutEdits, sets selectedPresetKey, and parses either formatString or the size row into format. The choice depends on whether the selected key contains formatPresetKey. It then sets state.modified = false. MatchStoredPresetKey, ClassifyStoredFormat and LoadStoredFormat read filePresetKey and formatString and fill in formatPresetKey, selectedPresetKey, sameDataForAllLabels and format. Apart from that one modified write, none of this needs anything outside a small group of format fields.

The cause of the trouble is that AppState is a grab-bag. The document is getting a FormatChoice that holds exactly these fields, and it takes over deciding whether a change dirties the file, through SetFormat and a FormatOrigin. If ApplyPresetSelection keeps clearing modified itself, the document cannot own that decision. Plain field writes on AppState would also skip the document completely. So I am narrowing every signature to FormatChoice& and dropping the modified write. The header then needs document/Document.h rather than AppState.h, and the comment on ApplyPresetSelection should stop promising "modified = 0".

Another option is to keep AppState& and have the functions reach into state.document. I would rather not. It ties pure parsing and classification logic to the UI-level state, and it makes every test build a full AppState. Taking FormatChoice by reference keeps the functions free of side effects beyond their argument. Callers do a copy, modify, then hand it back: they take document.choice(), call the helper, and pass the result to SetFormat with an origin. That gives the document one clear point where a change enters, and it is where the dirty decision gets made.

The callers change to match. In FormatBar, FillSizes copies the choice, calls FillSizeList, and stores it back with FormatOrigin::Preset. ApplySelection takes an origin parameter, and ShowSelection passes Preset. Writing the field texts after a selection would otherwise trigger the fields' own change handling as a typed edit. So I will swap fieldOrigin_ to the selection's origin around those writes with std::exchange, then restore it, and the old trailing state_.modified = false goes away. FieldText and ShowPitchAndDataMode read document.format() instead. The FormatBarShown and FormatBarHidden helpers take FormatChoice& too. The BSE reader fills a DocumentContent, with filePresetKey and formatString now under content.choice. The repaint callback becomes a more general changed callback. Other call sites of LoadStoredFormat and MatchStoredPresetKey still need a look so they pass a choice and go through the document.

Some edge cases have to survive unchanged. A size row with no '#' still gives an empty selectedPresetKey. A user-defined SingleSheet still gives SheetSizeOnly. ClassifyStoredFormat still has its three branches: equal non-zero sheet and label sizes mean user-defined single sheet, any rows or columns mean user-defined multi-label with same data forced on, and anything else resets to the default key and format. FillSizeList on a bad kind index still returns an empty list and does not touch the choice.

Tests should run these functions on a bare FormatChoice. They should check the three LayoutEdits results and the empty key when there is no '#'. They should check that the own-preset case parses formatString while any other selection parses the row. Each ClassifyStoredFormat branch needs a case, including the reset to kDefaultFormat. One more test should check that LoadStoredFormat gives the same format as MatchStoredPresetKey followed by parsing formatString.